The start-up probe and the report that reads its output agree on the names of figures only by hand. The templates run prints under "parts", while its argument is "templates". The four single-control timings are spelled as literal "parts.combo_ms"-style strings in two places. If one side is renamed, the report silently reads zeros. The probe and the report should share one definition of each run's argument and its printed name, and of the control keys.

Today the shared header gives each probe kind only as a wide-string argument: kProbeTemplates, kProbeWindow and kProbeSession. The probe then chooses its print prefix with its own literals: "window", "session", or "parts" for anything else. The report repeats those prefixes as bare strings when it builds keys such as "window.<key>_ms". The single-control figures skip StartupKey altogether and are written out in full on both sides. Nothing ties an argument to the name its figures appear under. The templates run already breaks the pattern, because it is asked for as "templates" but reports as "parts". That mismatch is easy to miss.

I'll pair the argument and the printed name in a small struct, one constant per run. The probe then picks a constant and uses its name, and the runner loops over the same constants and passes the argument. The report takes the constant and builds keys from its name. The control keys combo, edit, label and button join StartupKey, and the probe prints them through the run prefix. Since the templates run's name becomes "templates", every "parts." read in the report has to move with it. That includes the control row, which has to read through ms(kProbeTemplates, ...).

Left unchanged are the output-directory label L"parts" passed to NewScratch and the "parts" wording in PrintParts. Those are directory and function names, not figure prefixes. A test should run each probe kind and check that every key the report asks for is present and nonzero. It should especially check the templates and control rows.